When removing a duplicate copy fails because the user lacks the rights, there is no way to retry the removal with administrator rights. A retry like that must not skip the usual safety step. Each copy should still be compared byte for byte with the copy that stays, and only a copy that matches may be deleted. A copy that differs must stay on disk, and its record should say where it differs.

Today `DuplicateCopyRemover::operator()` calls `removeVerifiedCopy` or `removeVerifiedBundle`. Each one compares the copy with the kept file and then unlinks it as the user, so a permission error has nowhere else to go. I want the remover to take a privileged removal callback. I don't want that callback to do its own checking. The comparison runs as the user, who can read both files. So I'll split `removeVerifiedCopy` into a shared verify step with a remove flag, plus a new `checkVerifiedCopy` that stops before unlinking. When a callback is set, the remover runs the check and hands the path over only if the outcome is Removed. If the callback returns false, the record becomes Failed. Bundles are not retried; they come back as PermissionDenied with a reason.

The test needs to pin down the ordering. I'll set up a group with one kept file, one identical copy, and one copy that differs only in its last byte. Both copies are selected, and the callback logs each path it receives. The identical copy should be handed over and gone. The changed copy should never reach the callback, should be recorded as Differs with "at byte 9" in the detail, and should still exist afterwards.